The Python `fit` trains every tree of the uplift forest on all rows, with no way to subsample rows, draw them with replacement, keep part of them back for honest leaf estimates, or require a minimum count per treatment group. Users want `max_samples`, `bootstrap`, `honest_fraction` and `min_samples_treatment` as keyword options. Seeded runs should still give the same trees regardless of thread count.

Today a `TrainingPlan` holds the tree count, the thread count and an optional seed. Each `TrainingThread` builds a `GrowOptions` from the cancel flag and, when there is a seed, from the per-job seeded draws, and then grows its copy of `tree_template`. The options for the tree's rows and group minimums now exist as `TreeOptions`, and `GrowOptions` carries them in its `tree` field. Nothing passes them along, though, so whatever the Python layer parses never reaches `grow_tree`. I'll add the options to the plan and copy `plan.tree` into each `TrainingThread`. Each job then sets `options.tree` alongside `cancel` and `draws`. Keeping the options per run rather than per job is enough because every tree uses the same settings. Any sampling randomness has to come from `TreeDraws::seeded(seed, job)`, so results cannot depend on which thread picks up a job.

The aggregate initialisations of `TrainingPlan` need a fourth member. The forest `fit` passes `{}`, which leaves every option off and keeps its behaviour as before, and the golden and cancel tests do the same. A test should grow seeded forests on one thread and on three with each option, and with all options together. It should check that the trees are equal across thread counts and that each option changes them compared with the plain run.